The cleanup that clears private folders left behind by killed runs treats a folder as the tool's own when it is owned by administrators, SYSTEM, or the account the tool runs as. Under elevation, that account also owns whatever its unelevated programs create, so a folder that merely looks like ours could be accepted and emptied. Only folders owned by administrators or SYSTEM, and changeable by no one else, should be cleared. The same ownership check should also work on objects other than folders, such as files and kernel objects. The documentation and tests should match.

Today `ChangedOnlyByTrusted(folder, changes, orRunningAccount)` asks `GetSecurityInfo` for the owner and DACL of a file object. It fails if either the call or the owner is missing. Otherwise it checks the owner with `IsTrustedAccount`. When `orRunningAccount` is set and that check fails, it opens the process token, reads `TokenUser` into a 256-byte buffer and compares SIDs. It ends by requiring that `AclLetsOthersChange` finds no one but the owner able to make the given changes. `OnlyAdministratorsChange` passes false for the flag. `IsAdministratorsOwn`, used only by `RemoveAbandonedPrivateFolders`, passes true with `kAnyChange`. Its comment says why: Wine reports the running account as the owner of everything.

That leniency is the problem. When elevated, the running account is the same user whose unelevated processes can create folders, so ownership by it says nothing about who made the folder. A folder with the right name and a list that keeps others out could have been made without elevation and then swept up by the cleanup. The only trusted owners should be SYSTEM, the administrators and the installer service, as `IsTrustedAccount` already decides.

I'll drop the running-account branch completely rather than keep the flag. No caller should want it anymore, and the token read goes with it. I also want the check usable beyond folders, for files and kernel objects, so the function takes an `SE_OBJECT_TYPE`. It becomes `OwnedAndChangedOnlyByTrusted(object, type, changes)`, where a `changes` of 0 means "ownership only" and skips the DACL test. A new exported `IsOwnedByAdministrators(object, type)` calls it with 0. `OnlyAdministratorsChange` keeps its behaviour by passing `SE_FILE_OBJECT`. `RemoveAbandonedPrivateFolders` now calls `OnlyAdministratorsChange(folder, true)`, which is `kAnyChange` just as before, minus the running account. The failure cases stay as they are: a failed query or null owner still yields false. The header needs `accctrl.h` for `SE_OBJECT_TYPE`, a comment on the new function, and a correction to the comment on `RemoveAbandonedPrivateFolders` so it no longer names the running account.

The catch is testing under Wine, which reports every folder as the running account's. After this change, Wine never sees a leftover folder as removable, so the existing uninstall test that expected the killed run's folder to vanish must flip. That test should check the folder still exists, explain why, and remove it itself so the scene stays clean. The misnamed and foreign-content folders should stay as they are.

To still prove removal works, the utility test should make two private folders with `CreatePrivateFolder`. It writes an uninstall batch into one, runs the cleanup with zero minutes and expects nothing removed. Then it hooks `GetSecurityInfo` through the import table: the real call runs, but the owner and DACL come from a descriptor built from `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, which is what Windows would show for such a folder. Under that hook the cleanup should remove 2 folders, and neither should exist afterwards. This pins down that the decision rests on owner and list alone, and that administrator ownership is what lets a folder go.

Other callers of the old helper may also need a look, though only `IsAdministratorsOwn` used the flag. It may be worth checking whether any code elsewhere relied on the running account being accepted, probably none. The new exported function is presumably meant for checks on other objects, which I'll wire up where they are needed.